The About dialog reads the security code and shows the PID text from the program-wide line and configuration. It should instead read from, and report on, one chosen unit session. That lets it sit beside the sheet and value editor, which are moving to per-session units.

Right now the About dialog goes to the global g_Modbus for register 1043. It builds the PID text from ContextConfig(). So it always speaks for whatever the program treats as "the" unit, not a particular session. The Configuration sheet and the Value Editor are being given an OUnitSession reference. The About dialog should follow the same pattern so there is one idea of which unit a dialog talks to. I'll take the session by reference in the constructor, ahead of the firmware pointer, and keep it as a member. ReadSecurityCode then goes through the session's line, passing the session. UpdateControls takes PidText from the session's image config. The version text still comes from the active present-values document.

A reference rather than a pointer fits, because the dialog can't work without a unit. It also matches how the other dialogs hold the session. Since the constructor now takes two required arguments, "explicit" only blocks copy-list-initialization and can go. Every place that creates an OAboutDlg needs a look, so each can pass the right session. The dialog must not outlive that session. A test should check that the PID shown comes from the session's config and not the global one.